The View command opens UI mode 4 (the view map) when a scenario has VM frames and tiles. In that mode the map never animates, never redraws with the other map displays, and keys do nothing. The view map should animate, repaint and respond to keys like the overhead and first-person views.

CGameUI::AnimationTick only forwards the counter to overhead_ in OverheadPlay and to firstPerson_'s display in FirstPersonPlay. RedrawMapDisplay likewise only repaints those two. HandleMessage has cases for the play modes, and every other mode falls to default, which ignores input. The header now carries a viewMap_ CMDisplay built from vmFrames_ and vmTiles_, plus ViewMapKey. The mode dispatch simply never routes to them.

I add a ViewMap branch next to the existing ones in each place. The AnimationTick and RedrawMapDisplay branches check that viewMap_ exists, because scenarios without VM sets have no display. AnimationTick passes animationCounter_ to viewMap_->AnimationTick before the counter wraps at config_.timerCountMax. RedrawMapDisplay still returns early when the map is hidden. In HandleMessage, only msg::KeyDown goes to ViewMapKey, and its result becomes handled. A test should check three things in ViewMap mode: a key reaches ViewMapKey, the redraw calls Display, and ticks animate. With viewMap_ null, nothing should crash.